The board's mode logic picks out controls and menu commands by bare numeric IDs such as 1016 or 32824. These are hard to read, and a mistyped ID in a rarely reached state goes unnoticed until someone hits that state. The controls should be addressed by readable names that can be checked against the actual board.

Today BoardView keys its visible, enabled, captions and menuEnabled maps by int. These are old resource-style IDs, so 1016 is the start button, 3 is cancel and 1253 is the flexi-loop check. Nothing ties such a number to a real widget except a lookup at apply time. A typo produces a silent no-op, and it only matters in whichever method, loop and file combination reaches it. The board's widgets and actions already carry object names like "startButton" and "getStackAction", so keying the maps by QString object name makes the logic readable. A test can then enumerate every name the logic can produce and confirm the board has each one. A separate name table would be more machinery than is needed.

Everything that writes or reads these maps has to switch from int to name: the Show helper, SettleLoopAndFile and SettleOrders. Control, MenuItem, ShowControl, EnableControl and SetControlText also need to take names. The test should sweep the method, loop mode, file kind and the boolean flags, collect all the names, and check that each one resolves to an existing control or menu item.